A source file whose name is not valid UTF-8, such as one with stray 0xFF or 0xFE bytes, cannot be converted to RealMedia today. The output path is refused. Such files should convert, and the output should be written under exactly the same name bytes as the input.

The RealMedia muxer's SetOutputFile turns the wide path into a narrow one with ToAnsi. ToAnsi refuses any text it cannot convert, and the existing test checks that behaviour. A name read from the file system with bytes that are not UTF-8 reaches the filter with those bytes escaped as private code points (for example 0x1000FF). So a wide-to-narrow conversion that treats the name as text either fails or sends the wrong bytes to the SDK. The filter contract already has a mapping between names and bytes in MMNameToBytes, and FFUtil's WideToUtf8 now uses it. I'd rather add a separate ToAnsiFileName beside ToAnsi than loosen ToAnsi, because ToAnsi still serves texts that are not file names. The new function keeps refusing characters that have no UTF-8 length (Utf8Length == 0), since the SDK takes UTF-8. It then copies the bytes from MMNameToBytes into a nothrow buffer, including the terminator.

Only the muxer's SetOutputFile call needs to switch to the new function. The test should pin down three things: escaped 0xFF and 0xFE come back as raw bytes, "Día" becomes proper UTF-8, and a null path gives E_INVALIDARG.